A file that is not QUILLMAR print data but is non-empty and under the size limit passes the file check. Opening it then shows an empty page instead of the "not print data" message. Data files should be refused unless they start with the "*QUILLMAR*" marker. Form files must still be accepted as they are.

Today `DataFileRefusal` refuses a path when it is no regular file, which yields "not found". It also refuses on `notPrintDataText` when the size can't be read, when the file is empty and `emptyAllowed` is false, or when the file exceeds `maxPrintFileBytes`. Nothing looks at the content, so any small text file counts as print data. The printing run probably expects the marker line first, and without it the viewer renders a blank page. I'll add a content check after the size check: open the file read-only, read 10 bytes, and require exactly "*QUILLMAR*". If the open fails or the read comes up short, the file is refused with the same text.

I'll key the check off `emptyAllowed`, because the only callers passing true are probably the form checks, and forms carry no marker. It is unclear whether that coupling is intended or just convenient, so I'll note it in a comment and update the header comment. Tests should cover a marker-less data file being refused and a file with the marker passing. They should also cover a file shorter than 10 bytes and a form file without the marker still being accepted.